The public types that describe a table's columns and index tags are named FieldSpec and TagSpec. That wording doesn't match how the engine talks about tags elsewhere: it calls them definitions, as in InvalidDefinition and StoredTagDefinition. Rename these types to FieldDefinition and TagDefinition, since callers must spell them, and update Table's API and every test that builds tables to use the new names.

Table::Create takes vectors of FieldSpec and TagSpec. Tags() returns TagSpec, and CreateTag and MakeTag take a TagSpec named spec. The Tag class exposes Spec(). Meanwhile the loader already reads StoredTagDefinition objects, whose member is confusingly called spec, and errors are reported as ErrorCode::InvalidDefinition. The mixed vocabulary is the whole problem. It is a naming change only, with no behaviour change. I am choosing to rename rather than add aliases, because aliases would leave two names for the same thing in the public header and in tests.

Every use has to follow. That means the Table header and implementation, with the parameter names changed from spec to definition. The duplicate-tag check now calls other->Definition().name, so Tag's accessor and constructor need the matching rename, and StoredTagDefinition's member becomes definition. I still need to check the declarations of those two types, and any other callers outside the table code. In this peer test, kFields, the tags vector and the loop variable move to the new types. The aggregate initialisers keep working only if the member order is unchanged. No new test is needed: the existing suite compiling and passing, including the invalid-definition cases, is the check.